The launcher's trace messages report argument counts in scattered phrasings, such as "%d arguments" and "%d arguments handed over on channel %s". That makes the trace log hard to grep or parse. Counts should follow one consistent pattern, a label followed by a colon and the number, across single-instance setup, service start, hand-over and main invocation.

Right now initialise traces "%d arguments" right after buildArgumentList. traceChannel, in its second-instance branch, traces "%d arguments handed over on channel %s". In both, the number comes before a noun, and other launcher files do the same: the service start message, the hand-over message in callSecondaryMain, and the "calling %s.main with %d arguments" message in invokeMain. A reader or script scanning the log cannot rely on one shape. I'll rephrase every count as "label: %d": "program arguments: %d" in initialise, and "arguments handed over: %d, channel %s" in traceChannel. The format arguments and their order stay the same, so nothing else in these calls changes. The service, hand-over and main-invocation traces in the other files are reworded in the same way.

I am leaving the other trace lines in traceChannel alone, since they carry no count. A test that captures trace output should pin down the exact new strings. Any existing log-matching tooling or tests that expect the old wording probably need a look.